Toolbar popups always open straight under their button. Tooltips only flip above their widget when they run out of room at the bottom. Near the right edge of the window, both spill off-screen and get cut off. Both should stay fully visible. They should flip left or up where needed, and stay inside the window when neither side fits.

Today show_popup_below places its window at the opener's bottom-left corner with no checks. hover_tooltip remembers the tooltip's last height and flips it above the widget when that height would cross the bottom of the display. It never looks at width, so a wide box near the right edge runs off the window. Rather than grow a second ad-hoc check in each caller, I want one pure geometry function in the layout file beside tooltip_box_rect. It takes the anchor rect, the box size, the display size and a gap, and returns a rect. Each axis uses the same rule. Keep the first choice if it fits within the limit. Otherwise use the flipped position (right edges aligned, or above the anchor by the gap) if that is not negative. Otherwise clamp to max(0, limit − extent). Because that clamp floors at 0, a box taller than the window starts at the top.

Both callers need the box size before drawing it. So each remembers its last width and height in ui_memory and passes them in. The popup gets a gap of 0 and the tooltip a gap of 4. The popup's first-frame width defaults to inner width plus both margins, and its height defaults to 0. Tests should pin down five cases: the plain below-and-aligned case, the right-edge flip, a box too wide on both sides being kept inside, the flip above at the bottom, and a box taller than the window starting at top 0.